In the main window, the text queue, the object queue, the history and the address book have buttons and grids that do nothing yet. Rows cannot be ticked within the per-call limit, deleted, printed, found, or taken back into the composer. "Z fronty" and "Poslat ihned" do not start a call, and nothing a call brings back is handled: sent rows moved to the history, tariffs, notifications. The event log cannot be cleared either. Without this the client cannot send. After any call, each queued row must end up either still queued or in the history as sent, never both and never twice.

Today TfMain already has the call-facing members: CallSettings, BRCName and SetBRCName, NotificationNames, ShowCallerStatus and EnableNotificationTimer, along with LogEvent. They are plain members, though, so the caller and notification code cannot reach the window through an abstract interface. Nothing handles the queue and history controls, and the published method table has no entries for their events. As a result, the form file's event bindings for the speed buttons, the grid cell clicks, the log's popup items, AZFronty, APoslat and TimerNotif resolve to nothing.

I want TfMain to inherit TCallerServices and TNotificationServices, which come from the Tariffs and Notifications headers. The existing members then get marked override, and LogEvent does too, since the call reports through it. The interfaces need three more members the window has to supply. LoadTariffs reads what a call leaves in the BRC file. MoveSentToHistory(Queue, Success) moves the rows a call handled. ShowNotification displays a notification. Going through interfaces rather than handing the caller a TfMain pointer keeps the sending code testable without the whole form. It also matches how the settings window already talks to TfMain through TSettingsMainWindow.

The header's map of source files gains two entries: queue and history go in a queue source file using QueueTicks and GridSearch, and sending goes in a sending source file. The window class stays one type, but its bodies live in the file for their area. The queue work is mostly repeated across tables, so I factor it into shared members that take the dataset: TickAllWithinLimit, UntickAll, DeleteTickedRows, OpenRowInComposer, PrintMessage and FindInGrid. The button handlers become one-liners over them, with a private GridTable to map a grid back to its table. The address book's sortable titles need exactly what TfDatabaze does in RxDBGrid1TitleBtnClick and RxDBGrid1GetBtnParams. So I move that logic into shared SortByTitle and TitleSortMarker helpers rather than copy it.

Edge cases are mostly about limits and state. Ticking by cell click or "tick all" must not go past the per-call limit. The click path therefore takes the limit and whether it is the object queue, and sending unticks anything beyond the limit. CheckSendLimits tells the user when the ticked rows of the active page do not fit one call. CheckBusy keeps a second call from starting while one runs. PrintMessage with a time of 0 leaves out the "sent" line, since queue rows have not been sent. ClearEventLog either clears everything or keeps the entries with an error mark.

Ownership matters too. The window holds the send job (a TPosli), the send services and the TQueueSending state in unique_ptrs, with TQueueSending made on first use through Sending(). FCallLimits is kept and exposed through CallLimits(). Outside this header, the published table must register every new handler, and StartUp needs to purge expired notifications. LoadTables should load tariffs so a previous call's tariffs show up at start. Sending() returning a reference to a lazily created object means the destructor order probably needs a look, so the job is gone before its services.

The tests should drive the window against the simulated centre. They should set the active queue page, execute AZFronty, and pump until the call ends. Then they check the event log lines, with error entries marked, and the history rows. The invariant to pin down is that every queued row is either still queued or in the history as sent, never both, never delivered twice. The tests should also cover loading the tariff file, notifications arriving, and the per-call limit on ticking.